Opening a large account makes the register pull every transaction row, with payee, memo and category name, into memory before anything shows. The whole load is paid again on every refresh. With thousands of transactions this is slow and wasteful, because only a screenful is visible at any time. The register should be able to load an account lightly and fetch the full rows only when they are displayed. It must still show exactly what it shows today: the same order, the same opening-balance row and the same running balances, with deleted transactions left out.

Today the transaction repository gives the register its data through registerRows(account). That call returns every live row already ordered by date and creation order, joined with the category name and carrying a running balance. When the account has a starting balance, an opening row comes first. The register model then holds the whole list in m_rows. Everything I want to keep already lives in that query: the ordering, the exclusion of soft-deleted rows and the balance arithmetic. What makes it heavy is that every full row is materialised up front.

I'm splitting the read in two. A light index call returns the optional opening row plus, for each live transaction in register order, its rowid and running balance. A second call fetches full rows for a given list of rowids. The model keeps the index, asks the repository for pages of rows as they come into view, and caches a bounded number of pages. I prefer this to LIMIT/OFFSET paging on registerRows. With offsets, every page has to recompute the ordering and balances up to its start, and an insert or delete shifts every offset after it. Rowids computed once give stable handles, and the balances come in the same pass.

Fetching by rowid has to return rows in the order the rowids were asked for, not the table's order. So I'll map the results back through a hash keyed by rowid. Rowids that belong to deleted or unknown rows must drop out quietly, and an empty list must give an empty result without running an IN () query. To read the joined row at an offset inside a wider select, transactionFromRow and registerRowFromRow need a starting column. Row for row, the index and the fetched rows must match registerRows exactly. The model then needs a second load path alongside load(), and its row count and row lookup must work from the index when a source repository is set.

The repository test should build one account with rows on two dates, two of them on the same day, another account, and a soft-deleted row. It then checks that the index's opening row equals the first registerRows entry, and that its rowid count is one less. Rows fetched with the index's balances filled in must equal the remaining expected rows, and the last balance must equal balance(account). A shuffled request that includes an unknown rowid must come back in the order asked, minus the unknown one. An empty request must return nothing. The account with no starting balance must have no opening row and exactly its one transaction. A model test should also compare cell by cell an indexed load of a several-page account against a full load, oldest first and newest first.